A project run loads its configuration without variables unless the caller opts in, and when the variables fail to load, planning goes on anyway. That means it can plan against the wrong database. Every project load should evaluate its variables and locals, and a variable that does not load should fail the run. Connection settings read from sensitive variables should be marked as sensitive.

Today `LoadProject` takes nullable pointers for the var files and variables. When `variables` is null it calls `LoadConfigurationFromFile`, so the provider and resource blocks are read without any variable context. A provider attribute such as `var.db_host` then has nothing to evaluate against. I am switching the signature to const references with empty defaults and always calling `LoadConfigurationWithVariables`. A caller with no vars then just passes empty containers, and the pointer split goes away. Refused validation now fails the load instead of logging a warning. Callers that apply will probably pass the request's `VarFiles` and `Vars` through a helper that builds the map. The `LoadProjectWith` helper's body and the parsing of `Vars` into the map still need to be written.

The loaded result also carries `SensitiveSettings`, and I keep it on the run so later logging can mask those values. There is one more gap. `ProjectDesired::LoadDirectory` sends every path to the plain loader, so when the planner asks for the project's own path, it would re-read it without variables. When the path equals `path_` and a desired state is held, I return that state through `LoadFromFile`. Tests should pin down three things: a refused value errors with the variable message, the sensitive settings are recorded, and the project path reuses the evaluated desired state.